The overtime and absence windows assemble their save calls by hand, as positional argument lists whose order must match the stored procedures. The absence window also keeps its own list of numeric columns, with a count saying where plain numbers end and money begins. If a procedure's arguments change, these lists can drift and values land in the wrong column without any error. The saves, and probably the deletes, should instead follow the server's own declarations of these tables. Each value should reach its column on every engine, and a resave with the line's id should correct that line in place.

Today `frmOvertimeFile::Save` builds `sp_SaveEmployeeOvertime` from nine values in a fixed order, ending with the hours as a number and the status "1". `frmAttendance::SaveLine` passes the employee number, pay date, id, month and day as text. It then walks `kSavedNumbers`, sending the first `kSavedCounts` entries as plain numbers and the rest as money. Both windows restate the procedure's signature. The position of each value is the only thing tying it to a column, so a reordered or inserted argument would shift everything after it and the save would still succeed.

The server side already has, or is getting, table declarations that name each save and remove procedure and its arguments by column. So I want the windows to build their calls from those declarations through `TableDeclaration::call`. They supply a value for each column by name, and the declaration decides the order. In the absence window the declared column type also picks between `Compensation::Money` and a plain number, which replaces the split at `kSavedCounts`. I could fix the two local lists more carefully instead, but that would still leave a second copy of the signature in each window. A declaration-driven call removes that copy entirely.

There are edge cases in the windows. A correcting overtime save still appends the opened code and date after the declared arguments, so those trailing values must stay outside the declaration. For the absence window, any declared argument that is not one of the five line values has to map to a form field of the same name. I will assert when a field is missing, and the release build will fall back to an empty text. The overtime lookup asserts the same way when a declared column has no value. `DeleteLine` probably needs the same treatment through the declared remove, and I still need to look at that.

The unit test pins down the declarations against the real procedures on each engine, independent of any window. It uses a small mapper that turns a string into a value by column type: numbers and money as doubles, `Serial` as an integer, everything else as text. This is enough to drive any declared call from a hash of column names.

For overtime, I check that the declared save takes exactly as many arguments as the line has entries, so no argument goes unfilled. I save the line, read it back through `sp_GetEmployeeOvertime`, and compare every column. Hours is compared as the number 2.5 and the rest as text. Then the declared remove, given the employee and the read-back `OvertimeId`, should delete one row and leave the table empty.

For attendance, the declared save must have 22 arguments. The first five are the line itself and the rest get distinct values (i*10+1), so a swapped pair of columns would show up. After reading back, I skip the employee number and the id, compare the pay date as text and every other value as a number, labelled by column. Then I resave with the returned `AttendanceId` and the day changed to 8. That must leave one record showing day 8, which proves the id rewrites the line rather than adding another. Finally the declared remove deletes exactly one row and the table is empty.